In debug builds, a GL error is reported only as a hex code "after" whichever checked call came before it. That points at the wrong place whenever the failing GL call was not itself one of the checked ones. Debug builds should name the actual GL call that made each error, so faulty calls can be found quickly.

Today OutOfMemoryAfter drains glGetError after selected calls and, in debug builds, prints "orvane: GL error 0x… after <call>". The name it prints is just the label of the check, not the call that failed. Any unchecked GL call in between gets blamed on the next checked one. I plan to use the driver's debug output (GL_KHR_debug) in debug builds. I will enable synchronous debug output, turn every message off, then turn only GL_DEBUG_TYPE_ERROR back on. The callback prints the driver's message, which names the call. I'll set this up in PlatformGpuCreateDevice, after the device is bound and before the programs link, so errors during link are caught too. Some drivers lack the extension or the entry points. Then the existing "after" message has to stay, so it prints only when the callback isn't active. I considered wrapping every GL call in a check, but that would be much more invasive.

The test, in debug builds only, gets glBindTexture through PlatformGpuGetProcAddress, so the test file needs no GL header. It binds a texture name that was never made, inside a GpuUse. It then draws a scene and checks that stderr has "orvane: GL error" and "glBindTexture". It relies on a core context rejecting unknown names. It also probably relies on the driver's message or the fallback path naming glBindTexture, which is worth confirming on the CI driver.